When measuring the app's CPU use with a benchmark harness, I can't tell whether the level meters keep up. Level slices may arrive with the audio buffers but never be drawn, and nothing outside the process can see that. I want an opt-in way, set from the environment, for the running app to periodically report how many meter slices arrived and how many were shown.

Today main just builds the application, runs it and tears it down. The connector already counts level_slices_ per instance, but nothing adds up over all connectors, and nothing leaves the process. The data I need lives in TMMConnector. There, TakeData learns that buffers brought level data, and RefreshLevels is where meters actually get fed. So I'm adding process-wide relaxed atomic counters there, exposed through static getters. In main I only read them. The arrival count is stored_count_ divided by the larger BytesPerRefresh of the two meters, and I skip it when that is zero. The exact accounting needs checking against how level_pos_ advances.

For output I use a file named by TESSALINE_STATS, rewritten once a second, rather than stdout or a log. A timeSetEvent periodic timer does the writing, so the UI thread isn't involved. The file is written to a ".new" sibling and then renamed, so a reader polling it never sees a half-written line. The timer is only started when the variable is set and non-empty. It is killed after Run returns, before DestroyForms. Naming the timer and wave threads helps separate them in per-thread CPU numbers. A test should check that the file appears with two non-decreasing integers, and that without the variable no timer runs.